When no display answers, the installer waits and then installs with no window, and it never says why. A user who was expecting a window gets no explanation. Also, only one post-install warning can be reported, so any later ones are lost.

Today main asks windowCanBeShown(argv[0]), which gives only a yes or no. The no-window path therefore treats "no display named" the same as "the display never answered". In the second case the user has already waited up to the watch's limit, so a line on stderr saying the display did not answer and that installation continues without a window is needed right away. I am replacing the bool with a three-way result from probeDisplay: Shown, NotShown and Unanswered. I print only for Unanswered, after creating the QCoreApplication. I pass "/proc/self/exe" instead of argv[0], because argv[0] may not be a usable path. The probe now also takes the installer's pid so that it ends along with the installer. For that reason the probe branch must check argc == 4 instead of 3.

InstallResult now holds a list of warnings, so report() prints each one on stderr, just as the window does. Tests should check that each DisplayProbe value leads to the right branch and message, that several warnings all get printed, and that an empty list prints nothing.